The headless audio backend logs every call it receives, and nothing can turn that off. Benchmarks and the timedemo tool never read that log, but the time spent growing and trimming it is counted as the game's own frame time, and it adds allocations inside frames. A harness needs a way to stop keeping calls while sounds still load and play. Logging stays on by default for tests.

Today HeadlessAudio::Record copies the op name into a std::string and pushes an AudioCall onto calls_ on every audio call. Once calls_.size() + 1 reaches kCallLogLimit, it erases the older entries so that only the latest ones stay. In a benchmark that measures frames and counts allocations after the first frame, this bookkeeping shows up as the game's cost. Calling ClearCalls between frames would not help, because the push and the string copy still happen. So I am adding a bool, on by default, that Record checks before doing anything. The check sits only in Record, so effect and player state, and the clock, keep working. The benchmark, in both its run and its playback, and the timedemo tool switch the log off. I am also changing Record to take a std::string_view and build the string only when it keeps the call, so nothing is allocated when the log is off.

The test should log one call, then turn the log off, load an effect, play it twice and set a music parameter. It checks that exactly the first call is kept and that EffectStarts still counts the plays. Then it turns the log back on and checks that the next call is appended.